When a link target is given as a host name, working out its addresses can hold the whole command for as long as the system resolver takes, with no upper bound. "Host" and "host" are also treated as different names and resolved twice. Numeric addresses go through the resolver too, so two spellings of the same address, such as "0:0::1" and "::1", do not match. Name resolution should give up after a bounded wait and yield no addresses. Names should be compared without regard to case. Numeric addresses should come out in the system's usual form without any lookup. This matters because a slow or broken DNS should not stall a run indefinitely.

Today `LinkNames::addressesOf` keys its cache on the host string exactly as given. On a miss it calls `QHostInfo::fromName`, which blocks with no timeout, and it stores whatever addresses come back. So a resolver that hangs hangs us. Case variants of one name miss the cache. Numeric input is treated like a name, although `QHostAddress` could parse and normalise it directly.

I want to lower-case the name before using it as the cache key. If `QHostAddress` parses the original string as non-null, I cache and return its `toString()` form, so "0:0::1" becomes "::1". Otherwise I call a lookup member, `lookup_`. Its default is a new `lookUpHost(name, waitMs)`. That function starts an asynchronous `QHostInfo::lookupHost` bound to a local `QEventLoop`, arms a single-shot `QTimer` on the same loop, and runs the loop only if no answer has arrived yet. If nothing arrives, it aborts the lookup by id and returns an empty list. Making the lookup a replaceable member means tests can count calls and fake slow or empty answers without a real resolver. The header and constructor need a matching change, and I still need to settle the default wait. An empty result from a timeout is cached like any other answer, so each name is looked up only once per `LinkNames`.

Tests should check these cases:
- "Host" and "host" reach the lookup once and share one result.
- A numeric address never calls the lookup.
- "0:0::1" yields "::1".
- `lookUpHost` returns empty when the answer does not come within its wait.